On the design page, a cross-section of a tall panel with many reinforcement layers draws badly in a small window. With 33 layers on a 12.5 m panel on a 1024×768 screen, the layer labels stack far below the wall's base. Their leaders merge into a solid band, and the lowest labels sit under the legend. The section viewer should show fewer labels (every other layer's, then every fourth's) so that each one stays inside the view, clear of the legend, and close to its own layer. Printed pictures should still show every label.

Today `DrawLabels` sorts the labels top to bottom and groups any that would overlap into runs a pitch apart. Each run is centred on its labels' wanted tops and clamped between `highest` and `lowest`, and every label is always drawn. `lowest` depends only on the drawing's height, so nothing keeps a label off the legend in the bottom-right corner. `MinimumWindow` also always raises the height to fit a stack of every label, capped at three times `FLHeight`. That suits a picture, which can grow. A viewer gets the window it has, so with dozens of layers the runs merge into one long stack that is pushed down to the floor. Labels then end up many lines from their layers, and the leaders cross into a band.

I want a switch on the drawing, `ThinLabels`, off by default so pictures keep today's behaviour. With it on, `MinimumWindow` returns before adding the label stack, and the section keeps the size the window gives it. In `DrawLabels` I keep the run-placing code but move it into a lambda that works on a chosen subset of labels. Then I try a stride of 1, then 2, 4 and so on, keeping the labels whose position counted from the lowest is a multiple of the stride. A stride is accepted when every placed label lies between `lowest` and `highest` and within `kLabelReach` pitches of its wanted top. The loop also stops when only one label is left, or at once when thinning is off.

Counting from the lowest keeps the bottom layer's label at every stride. The other obvious option is to shrink the font or the section further, but `kLabelScaleFloor` already limits how far the section shrinks, and smaller text would stay unreadable. Dropping labels is the honest choice for a viewer.

The legend needs its own bound. Its geometry is only computed inside `DrawLegend`, so I split that into `LegendLines` and `LegendBox`. `LegendBox` returns a rectangle in window coordinates, and `DrawLegend` then draws from that box. `DrawLabels` gets the box only when `IncludeLegend` is set; the default empty box has `Right` equal to `Left`, so the legend check is skipped. If any label's span, from `xe + 2` through the leader and the text width, overlaps the legend's columns, I raise `lowest` to just above the legend's top.

This has side effects I need to handle. `LegendBox` sets the font, so `DrawLabels` now resets `bold` and sets its own font afterwards. I move the white brush to just before drawing. The `wanted` lambda now takes a label index instead of a position in `order`, because the thinned subset indexes labels directly.

There are a few edge cases. If the legend pushes `lowest` above `highest`, `place` still clamps to `highest`, and thinning falls back towards a single label. Several layers at one height keep their order through the stable sort. The viewer on the design page still needs to turn `ThinLabels` on, and that wiring needs a look. For the test, I'll build a 12.5 m block panel with 33 layers of alternating reinforcement on a 1024×768 screen. I'll redraw the page's section at the view's size and resolution, then check that only every other (or every fourth) label appears, each inside the view, clear of the legend, and within two lines of its layer's line.